When a window with two open drawers is minimized, it does not stay minimized: the window manager brings the whole window back. A window should stay iconified no matter how many drawers it has open, and its drawers should reappear where they were when it comes back.

Right now placeDrawersOf gathers every direct child Drawer whose parent_ is this parent and which is visible, then gives each one a place. When the window manager iconifies the parent and then its transient drawers one by one, a drawer hiding probably causes the other to be placed again. Giving a place to a drawer that is still iconified takes it out of that state and maps it, and the window manager then brings the whole window back. So I return early when the parent is minimized. I also skip drawers that are themselves minimized, in case the parent's state lags behind its drawers'.

I prefer bailing out over remembering and replaying the moves, because the drawers only need to take their places once the window comes back. The test should open one drawer at the left edge that ends up on the right, with a second drawer on the right edge. It then minimizes the parent first and the drawers after it, as openbox does. It checks that neither drawer gets a Move or Resize event and that both are hidden, and that after the window is restored their frame geometries match what they were before.